Opening a large stash file already keeps the window responsive: the file is read on another thread while a progress dialog shows what is being waited for. Restoring a kept version of a large stash does not do this. The window freezes with no feedback until the version has been read back and written. The item database has the same gap when it is reread after an outside change, restored, or undone. Large files on both sides should get the same waiting treatment on every path that reads them. The test should prove it for stash restores, not only for opens.

At present, StashDocument::ReadFile decides for itself whether to read off-thread. If a waiter is set and the file's size is above LargeReadBytes and at most MaxReadBytes, it starts std::async, calls m_waiter with the path, the size and a readiness check, and then takes the result. Otherwise it reads inline. WriteVersion calls m_versions->Restore directly, so a large version is read on the UI thread and the waiter never runs. The database document reads with ReadIndexedDatabaseUtf8OrGb18030 inline in ReadNow and Reread, and the window sets no waiter on it.

Copying that async block into the restore path and into the database document would leave three copies of the same threshold and fallback logic. Instead I factor it into one helper, ReadOffThreadWhenLarge, that takes the waiter, the file being read, its size and the work to run. ReadFile then passes its own read as the work. WriteVersion wraps the whole Restore call with version.Path and version.Size, so the waiter is told about the version file, not the stash path. The database gets ReadWhole built on the same helper. The early read in ReadNow shows the waiter only while the future is still pending and the file is large. The window's WaitForLargeRead gains a kind string so the dialog can say whether it is reading the stash or the database file.

Some edge cases need care. A restore when nothing was read passes a null read state, and that must still work. The size boundary must stay exclusive at LargeReadBytes, so a file exactly at the threshold is read inline. The waiter has to be called once, and done() must be true when it returns.

For the stash test I add a restore column and run every size row in both modes. In restore mode I first open and clear with the waiter unset, so those reads leave nothing behind in the recorded calls. Then I set the waiter again and restore the first kept version. The test expects exactly one call naming that version's Path with the right size, and only above the threshold. It also checks that the stash file on disk ends up holding the original bytes, and that the document's Bytes match them. The database test covers reread, restore and undo, each small and large, in the same way.